The multi-kernel REML fit breaks down when the covariance V is nearly singular along the columns of the covariates. The typical case is a centred kinship, whose constant direction has eigenvalue zero, together with an intercept and a residual variance at its lower floor. The factorisation of V then fails or loses most of its digits, so the fit cannot reach a boundary maximum that is really there. The fit should converge there in full precision with unchanged REML results, and the reported ML log-likelihood should still be that of V itself.

Right now `evaluate` fills the lower triangle of `v_` with V at theta and factors it with `spd_factor`, returning false if it fails. It then solves V^-1 [X | y], forms X'V^-1X, and derives P y, yPy, the REML, ML and plain likelihoods from log|V| and log|X'V^-1X|. Take a centred kinship, which has a zero eigenvalue along the ones vector, with the residual term on its floor. V is then singular or close to it in exactly the direction the intercept spans. Near the boundary optimum the Cholesky either fails or returns a log-determinant and solves with few good digits, so the optimiser stops short or rejects the point.

The REML side never needs V along span(X). P equals L'(LVL')^-1 L for any contrast matrix L with LX = 0. So I can replace V with V' = V + c QQ', where Q is an orthonormal basis of X's columns, and P, yPy, the scores and the traces tr(P K_k) all stay the same. The sum log|V| + log|X'V^-1X| also agrees up to a constant. I choose c = tr(V)/n so the added block matches the scale of V. I get tr(V) cheaply as n·theta[q] plus theta[k]·tr K_k, with the kernel traces computed once in the constructor. A symmetric rank-p update (`dsyrk`) with Q then gives V'. I could instead add a fixed ridge or clamp the residual away from its floor. Both change the model and move the maximum, whereas the rank-p shift is exact for REML.

ML is different, because it needs log|V| itself. The determinant lemma gives log|V| = log|V'| + log|X'X − c X'V'^-1X| − log|X'X|. So I build X'X and log|X'X| once in the constructor, the latter from the diagonal of R in a QR of X, taking the Q of that same QR as the basis. In `evaluate` I form the p×p matrix X'X − c·X'V'^-1X from `xtvx_` before `xtvx_` is factored in place. That matrix equals R'(I − cQ'V'^-1Q)R, which is positive definite exactly when V is. Factoring it therefore doubles as the check that keeps rejecting theta where the true V is not positive definite, as before. I also store yPy in the evaluation so the ML value can be recomputed later.

The lemma has a cost: when V is close to singular in directions outside span(X), the subtraction X'X − c X'V'^-1X cancels digits. So once the fit is done, I want to recompute ML from a direct factor of V whenever V has one. To do that I move the filling of V into `fill_v`, which both paths share. The new `ml_of_v` refills V and factors it, and uses log|V| with the stored yPy. It falls back to the lemma value if the factor fails or the result is not finite. In `fit_in_units` I call it only when an evaluation exists and `fit.ml` is finite and still equals `ev.ml`, so a value set some other way is left alone. `ml_of_v` overwrites `v_`, so it has to be the last thing done with `mk`.

There are a few edge cases to guard. If c is not finite or not positive, `evaluate` returns false before the update. A rank-deficient X would give a zero R_jj and an infinite `logdet_xtx_`; the existing column checks probably prevent that, but it still needs a look. With p = 0 the basis is empty, the update adds nothing, and the lemma term is an empty determinant, which should come out zero. `spd_log_det` on a 0×0 factor still needs checking.

Tests should pin down several things. Take a centred kinship, an intercept and a residual heading to its floor: the fit should converge and report a finite REML there. On well-conditioned data, REML, the score-based estimates and ML should agree with direct computation from V to rounding. The final ML should match log|V| taken directly wherever V factors. And a theta with V indefinite but V' positive definite should still be rejected.